Uploads over the data connection, on loopback, are slower than curl and arrive in bursts. Short control commands also seem to sit briefly before they reach the server. Sends on our TCP sockets, whether the socket connected out or accepted a peer, should go out at once, and uploads should match curl's throughput.

Today, once TMSocket finishes an outgoing connect in FinishConnect, or swaps in an accepted peer in AcceptPeer, it marks the state kConnected and starts watching. It leaves the kernel's default send behaviour alone, so Nagle's algorithm stays on. A command is one short write, and Nagle can hold it until the previous segment is acknowledged. A bulk write that isn't a whole number of segments can leave its final piece waiting the same way, which fits the stop-start pattern on uploads. The fix is a small helper that sets TCP_NODELAY on the fd. It runs in both places where the socket becomes connected, because those are the only paths that reach kConnected. The setsockopt result is ignored: if the option fails, the socket still works, only as slowly as today.

On its own this doesn't remove the bursts. FtpDataChannel::Writable fills the socket up to the 4 MiB kBatchBytes per wake-up. So I'm also capping each send, and each readiness event, at a smaller send batch, while receive keeps the large batch. A test should check that an accepted socket and a connected socket both report TCP_NODELAY. It should also check that an upload larger than one send batch still transfers completely across several writable events.